The scan wizard has no audio-CD lookup. When a music CD is recorded, nobody can fetch its artist, album and track titles from a CDDB server. The program has settings for the CD interface, the proxy port and the server, but nothing uses them. Choosing a different drive in the wizard also has no effect on a lookup.

A second problem is in scanning. When a zip, RAR or cabinet file has a header that cannot be read, it quietly adds no members. The scan never counts it as unreadable, so users are not told that part of their disc was not catalogued.

Today the main form's archive writers, WriteZipFile, WriteRarFile and WriteCabFile, return nothing. Their comment says only that a bad archive adds no members. The caller therefore cannot tell an empty archive from one whose header failed to read, and the scan cannot count the failure. I will make each of them return a bool. It is false when the header cannot be read: for zip the end record and central directory, for RAR the archive header and first member header, for a cabinet the header and file records. The comment will spell out that rule. The scan code that calls these writers still needs a look so it counts a false return as an unreadable file. The bodies also need a look so that a partly read header still yields false and no members.

For the audio CD I am adding a lookup block to the form, next to the scan and search blocks. The TCddb component is held in a unique_ptr and forward-declared, so the header does not have to pull in the cdaudio header. Its handlers cover these events:
- A match list comes in as an array of 100 strings plus the chosen index.
- A data-exchange line arrives.
- A status message arrives; the last one is kept in CddbLastStatus.
- The drive chooser changes.

The wizard pointer is stored only while the wizard is open. After a match, the read goes through the window's message 0x800 and is not done inline. My reason is that calling back into the component from inside its own match callback could probably re-enter it.

The binding has to happen once and before the settings are read. ConnectHandlers will call it right after the search handlers. The settings reader then passes setting 19, setting text 1 and setting text 2 into the component. The server text may be "host" or "host:port", so parsing must handle both forms. Optical drive enumeration and probing move behind the CD device layer, which lets tests install a made-up layer instead of reading sysfs.

Tests should pin down these cases:
- Each archive type with a damaged header returns false, adds no members and raises the unreadable count.
- A valid empty archive returns true.
- The server address is parsed correctly both with and without a port.
- With a made-up drive layer, the drive list and probe results come from that layer.